The main window's header still carries designer placeholder names for its controls: N4, ToolBar1, StatusBar1, RzProgressBar1, n001…N010, Memo1, RzBitBtn1, RzButton1, Timer1 and Timer2, along with handlers such as Timer1Timer and RzBitBtn1Click. Readers and tests cannot tell from these names what a control does, for example which timer drains the queue and which one clicks Disconnect. I want every member, accessor and handler renamed to describe its role, with the Qt object names kept in step.

The main window should also let the windows reach what the connection tells them, the bridge's side, without going through the memo.

Today TformMainUi holds pointers whose names say nothing about their purpose. The service menu is N4. The toolbar and status bar are ToolBar1 and StatusBar1. The four picture labels are n001, N002, N003 and N010, with inconsistent case. The log is Memo1, its two buttons are RzBitBtn1 and RzButton1, and the two timers are Timer1 and Timer2. The constructor's setup code shows what these really are. Timer1 runs at a 50 ms interval and starts in the constructor. Timer2 runs at 100 ms and is started by the reflash hook, and its test describes it as clicking an enabled disconnect button once and then stopping. The log test shows that RzBitBtn1 clears the memo, so RzButton1 is the save button. The old names get in the way of every reader of this window.

I'll rename them by role: mnuPanel, mainToolBar, mainStatusBar and serviceProgressBar, then picture001 to picture010, messageLog, clearLogButton and saveLogButton, and finally drainTimer and disconnectTimer. The UiObject accessors (N4, RzProgressBar1, Memo1, Timer2) and the private handlers (Timer1Timer, Timer2Timer, RzBitBtn1Click, RzButton1Click) follow the same scheme. I'm choosing a real rename over keeping the old names as aliases, because aliases would leave two vocabularies in the code, and the tests access Ui() fields directly anyway.

The setObjectName strings must change together with the members. Anything that looks controls up by object name would otherwise break without any error, so I still need to search the project for findChild or name-based lookups of "Timer1", "N4" and similar. The reflash hooks field StartTimer2 becomes StartDisconnectTimer, which touches TformUpdateInsHooks. The sibling forms' accessors in the tests, ListBox1 and Button1, are getting role names at the same time, and they need the same treatment.

This work is also separating the connection from the memo. TConnection's setup and the port search stop receiving the queue and Memo1(). Instead they get the bridge as their events and log sink. To support that I'll forward-declare DeviceEvents and add an Events() accessor on TformMain that returns the bridge's side. It can't be inline, because TMainBridge is only forward-declared in this header. Whether Memo1() still has any callers in other files after this needs a check, because the accessor is being renamed rather than removed.

The tests should pin down the existing behaviour under the new names:
- the service menu stays hidden unless the exact access word is present;
- drainTimer is active after construction;
- serviceProgressBar is hidden at first;
- clearLogButton empties messageLog;
- saveLogButton becomes visible when the log is toggled on;
- disconnectTimer clicks an enabled Disconnect once and then stops.

Ideally one test also checks the new object names, so that a later typo in a setObjectName string gets caught.